The DTED tile reader accepts almost any file of a suitable size. It works out the profile count from the size alone and ignores any bytes after the last whole record. It never checks the header or a record's own framing. A truncated, padded or corrupted tile, or a file that is not a tile at all, can therefore load as terrain with wrong elevations and no warning. The reader should refuse any tile whose header, size and records do not agree, and it should say which file, and which record, is at fault.

Today read_tile opens the path with u_open64 and takes the file size. It derives the profile count as (size − DTED_HEADER_SIZE) / DTED_RECORD_SIZE, or 0 when the file is shorter than the header, and compares that count with the accepted ones. It then seeks past the header and reads each record whole. From byte SAMPLE_OFFSET on, it decodes the 1201 samples through get_be16 as sign-magnitude values. The integer division quietly drops any partial record or trailing bytes. The header is never read, and the eight framing bytes and the four closing bytes of each record are skipped unexamined. A tile damaged inside a record therefore yields plausible-looking elevations.

The format gives me enough to check against. The user header label is the first 80 bytes and starts with "UHL". Its four-digit counts sit at byte 47 for longitude lines and byte 51 for points per line. Each data record opens with the sentinel 0xAA and ends with a big-endian 32-bit sum of all its other bytes. I want every one of these to agree. The header's line count must equal the count derived from the size, and the points count must be 1201. The size must be exactly DTED_HEADER_SIZE + p * DTED_RECORD_SIZE, not merely large enough. Every record needs its sentinel and a matching checksum. I keep deriving the count from the size and require the header to match it, rather than trusting the header's count alone, because either one can be wrong.

I add a small helper that parses four ASCII digits and returns -1 on anything else, so a header with spaces or junk never matches. I read the 80-byte label with read_all from offset 0, then seek to DTED_HEADER_SIZE as before. I build the checksum in the same pass that decodes the samples. The record is already in memory, so I add the first SAMPLE_OFFSET bytes and then both bytes of each sample as I go. That covers everything except the last four bytes, which I compare with get_be32 at DTED_RECORD_SIZE − 4. A uint32_t sum is more than wide enough. Every failure after the count check returns -6 through one lambda that closes the descriptor and prints the path, plus the record index where there is one, via ss_printf. Someone looking at a missing tile can then see why it was refused.

I also switch the open to u_open_regular, as the other readers are being switched. It probably refuses anything that is not a regular file, so a FIFO or device node named like a tile is not read. The accepted-count check stays ahead of the new checks. A file shorter than the header gives p = 0 and is probably already turned away there, before the label is read. *count is now set only after the header agrees, so a tile refused for its header never reports a count.

Trailing bytes become an error, and some test inputs may rely on tolerating them. The test helper dted_bytes has an extra-bytes parameter. It, and the tile builder that wrote records itself, have to produce real tiles: a "UHL" mark, the counts at 47 and 51, each record's sentinel and counts, and a correct checksum. Otherwise every existing reading test fails on the header or the first record. Any real test tiles in the project need a look to confirm they carry proper checksums.

The tests should pin down the following. A well-formed tile still decodes exactly, negative sign-magnitude samples included. One extra trailing byte is refused. A header line count that disagrees with the size is refused, as is a points count other than 1201. A missing "UHL" mark is refused. A record whose first byte is not 0xAA is refused. A single flipped sample byte is refused, and so is a flipped byte in a record's framing. Each refusal should return -6.